The line-codec unit tests include one test that runs the whole command-line program to check the TAVREL_CODEC notice on standard error. That is an end-to-end check of the program, not of the codec choice, so it sits in the wrong suite and ties the codec tests to the built program. It should live with the other command-line tests and check exactly the same behaviour.

The test at the end of the line-codec file starts the program binary through TAVREL_CLI_PATH from a temporary folder. It forces TAVREL_CODEC, throws away standard output, and compares what arrives on standard error. A bogus name must give one line that names every known codec path in AllLineCodecs order and says which path it uses instead, the one ChooseLineCodec would pick. A supported path must give nothing. An unsupported path must give a line starting with "tavrel: TAVREL_CODEC=", the path's name and ": this processor lacks ". All of that concerns the program's notice, so it belongs with the Cli tests, which already run the binary this way. Keeping it here means the codec test target needs the program's path and the shell helpers for a check that is not about the codec. The death test just above it stays where it is.

I am moving the test unchanged into the command-line test file and giving it a Cli name. It needs the same assertions, including the single line for the classic and base64 codecs together and the empty output when the forced path runs. That file has to include codec/line_codec.h for ChooseLineCodec, AllLineCodecs and LineCodec. After the move, the codec test target's build setup may no longer need the program path or the run helpers. That still needs a look.